When MemoryImage::Add merges a new array into a neighbouring one, it appends bytes through its own private trick: it assigns into an interval that starts just past the holder's high index. That "append at the end" step is an idiom of the byte-array layer, not of the memory image. The image code should use the byte layer's shared way of appending, with the same merge behaviour and rollback on failure.

Right now the Merge callback in Add defines a local lambda, append. It takes the holder's HighIndex, adds one with detail::WrapAdd, opens holder.Interval at that index, and Copies the source into it. The lambda is used twice: once for B when there is a previous neighbour, and once for the following neighbour's bytes. Both calls sit inside a try block that restores holder.Count(holder_count) on any exception and then rethrows. The logic works, but it hard-codes how a ByteArray grows at its tail inside the memory-map code. Any other caller that needs to append would have to copy the same wrap-and-interval dance.

I'll route both calls through a detail::ByteAccess::Append helper in ombrix/bytes/byte_access.h. The helper has to keep exactly the present semantics, including the wrapping index arithmetic and error propagation, so the catch block here still rolls back correctly. That header and the helper still need to be written and looked at in their own file. I'll also reword the comment so it describes what the old interval assignment did instead of prescribing it. Tests should confirm that merging with a lower neighbour, with an upper neighbour, and with both still produces contiguous bytes. They should also confirm that an unreadable B leaves the holder's count unchanged.